Converting an SBFspot CSV day file into the program's own 10-minute day file applies the slot rule with its own private copy: mean power per slot, the last counter of each slot, the counter carried through empty slots, and the first reading's counter before it. The shared slot code applies the same rule for other readers. Two copies can drift apart and give different numbers for the same readings. The conversion should produce its 144 lines through the one shared rule, with the same output and the same "Wert zu groß" failure as today.

Today `dayFileFrom` keeps a fixed array of slots, one per ten minutes. Each slot holds a line count, a power sum, the second of the reading its counter came from, and that counter. For each complete reading it sums the counters and powers of all inverters, scaled by the unit factors, into one plant reading. It adds the power to the slot and keeps the counter if the reading's second is at or after the slot's last one. It also remembers the earliest reading of the day as the starting counter. When it writes the file it carries that counter through empty slots and averages power over the lines in each slot. It formats the timestamp itself through `twoDigits`.

This is the rule the slot header already describes for `slotLines`: per inverter, the mean power and the last counter of each slot, with counters carried through empty slots. The header now also offers `SlotAccumulator`, which applies that rule one reading at a time and keeps only the 144 slots per inverter. That is exactly the shape a streaming CSV callback needs. Collecting every reading into a vector and calling `slotLines` would also reuse the rule, but it would hold the whole day's readings for no benefit, so I use the accumulator.

Each SBFspot line already holds every inverter, and the file's output is plant totals. So I build the accumulator with a single inverter and feed it the summed line as inverter 0, with the second of the day, the counter sum and the power sum. I believe `SlotReading` is ordered as inverter, second, counter, power, but I need to confirm that against the struct before relying on brace initialisation. When `add` returns false, a sum has stopped being finite, and I keep the existing `failAt(... "Wert zu groß")` there. The old check looked at the reading's counter sum and the slot's running power sum, and the accumulator's check should cover both.

Since the accumulator sees only one inverter, the `finite` flag from `lines` cannot turn false once every `add` has succeeded. I pass a local and note why I don't test it. The 144 lines go straight after the header lines. With that, the local `Slot` struct, the starting-counter bookkeeping, `twoDigits` and `<array>` become unused. Before removing `twoDigits` I still need to check that nothing else in the file calls it. `<optional>` and `<cmath>` stay for the rest of the file.

Some edge cases need checking against the accumulator, not assuming. Two readings at the same second in a slot used to let the later line win, because the comparison was `>=`. Lines can arrive out of order, so the earliest second, not the first line, must set the opening counter. A day with no complete readings used to print a counter of 0.000 and PAC 0.0 in every slot. The date check and the skipping of incomplete readings stay in the callback, before anything reaches the accumulator.

Tests should pin the output of a converted file byte for byte against the previous behaviour. They should cover several lines in one slot (averaged PAC, last counter by time), empty slots carrying the counter, slots before the first reading taking that reading's counter, lines out of order, and a file with no complete readings. They should also check that a huge value still fails with "Wert zu groß" at the right line number, and that a line of another date still fails.